The combo box's lookup data does not tell its owner cleanly when the current item moves or when a row is chosen. Opening the list resets the current item, so opening seems to announce a change and the item is lost. Wanted: a key change is told exactly once whenever the current item really moves. Such moves come from arrow keys, typing that completes to another item, opening on the item the text names, or text that matches no item. A clicked row is told as its key (if it moved) and then as a choice. Nothing is told otherwise, so listeners can trust these events.

Today `DropDown` calls `SelectItemIndex(-1)` on the lookup data before laying out the popup. Opening the list therefore throws away whichever item the text named. Anything listening for current-key changes would then hear a move to no item, and a second move once the list finds its row again. `StepLookupByKey` calls `LocateTextItem` first and then compares the index from before with the one after handling the key. The lookup's own idea of "current" is rebuilt on every step instead of being kept up to date. That is why the notifications cannot be trusted: they describe resets and re-locates as well as real moves.

My plan is that the lookup data alone decides when to speak. `SelectItemIndex` fires `OnCurrentKeyChanged` only when the index really differs and lies within the items. `Locate` and `FindTextItem` go through the same path, so a free text that matches nothing moves the current item to -1 once. `StepLookupItem` at the last item stays put and stays silent. `SelectItem` first moves the key if needed, then fires `OnSelectItem`. A row of -1 does nothing. On the editor side, `DropDown` should locate the item the text names rather than reset to -1, so opening on the current item tells nothing. Opening on free text also stays quiet if nothing was current. I considered keeping the reset and suppressing the event during `DropDown`. That only hides the problem and still loses the current item, so I prefer to make the lookup's state correct.

The combo box reacts through `LookupCurrentKeyChanged` and `LookupItemSelected`. For a test to watch what the lookup tells it, in order and with the current index at that moment, those handlers need to be overridable by a subclass. They have to be virtual and reachable from a derived class. I still need to check how they are declared today and make them fit. `StepLookupByKey` probably also needs reworking, since it no longer has to re-locate before each step. That part is not finished yet.

The edge cases matter. After `SetEditValue`, the lookup has probably not located the item. So opening on the first item should tell its key once, and picking row 2 should then tell "key 2" and "select 2". Picking the row that is already current tells the choice alone. Up from the first item does nothing. Typing more letters that stay within the same completed item tells nothing more. Typing onward into another item tells each new key. `Locate` has to match case-insensitively. An out-of-range `SelectItemIndex` is ignored, and `CurrentKey` reads as -1 once nothing is current.

The tests should pin all of this down at two levels. One test drives a real combo box through a recording subclass placed on a form: arrow keys, F4, mouse clicks on list rows via `ItemRect`, and typed text. It checks both the log and the final `Text`. Each case runs in a fresh form under `SCOPED_TRACE`. I also want a bare unit test on `TcxCustomTextEditLookupData` with plain `TcxComboBoxProperties`. It checks the exact sequence of key and select notifications, and that the sender of each key change is the lookup itself.

Alongside this, open in-place drop-downs should keep navigation keys for their list rather than pass them to a grid or tree. Those have their own tests elsewhere. This file only covers what the lookup tells.